When a user has a mailbox configured and their stored mailbox password cannot be decrypted, the job still goes to the mailbox with an empty password instead of the one the user set. The job should be refused with a clear error mentioning the mailbox password, and nothing should be sent. Hashed passwords, mailboxes without a password and unknown users' option files should behave as they do now.

Today the PJL header test has a case with `CustomBox=Team` and `CustomBoxPassword=abc`, a value that does not decrypt. It expects the header to carry `TUSERBOXPASSWORD=""`. So a password that fails decryption quietly becomes an empty box password, and the job lands in a box the user meant to protect. I want to refuse the job. I'll add a check at the start of `takePrivatePrintCode`, before the access code is read, so it fails before any output. The check throws a `FatalError` that names the mailbox password. That seems better than catching it in the header builder, which probably has part of the header written by then, and better than silently printing without the box, which the user did not ask for.

The check applies only when the user is known (`userIsKnown`), `CustomBox` is set and `PJLHashing` is not. A hashed value is sent as stored. A missing or empty `CustomBoxPassword` is a box without a password. The new `PrivatePrintCode` test pins down all of these except an empty `CustomBoxPassword`, plus refusal with empty output. In the header test, the undecryptable-box case now drops `CustomBoxPassword` and the `TUSERBOXPASSWORD` line. It keeps the undecryptable login password going out as `TLOGINPWD=""`, and a comment points to the refusal test.